When long words are cut for reading, the shown-word count goes wrong. A part that ends without a hyphen, such as an address or file name cut at its own separators, or a near-equal part shorter than the display length, counts as a new word. Every part of one word should count as a single word.

Today CShownWordCounter::count decides whether a chunk carries on the word already shown. It does so only when the node is the same shownNode, CReadingRules::limits holds for displayLength, and lastChunk ends in "-" with either hyphenating set or the last chunk filling the whole display length. The engine's own cut always met that rule. The reading cut does not: it cuts addresses and file names at their own separators and never adds a hyphen, and it makes near-equal parts shorter than the display length. Each such part fails the test and adds to wordsShown.

I keep the old hyphen test and add a second way through. When hyphenating is set, the node is not null, lastChunk is not empty, and the node's data is an eDITWord, a chunk on the same node carries on. The node being the same still matters, as does the length limit. Because lastChunk must not be empty, the first chunk of a word still counts. Phrases and other item types keep the old rule.

Probably the caller's hyphenating flag has to be true whenever any cut is active, not only with a dictionary; that still needs a look. A test should flash a long URL cut for reading and expect one word. It should check that two consecutive short words on different nodes still count as two, and that a phrase's chunks still count by their spaces.